The inventory adjustment window's serial number list behaves like a ticket line's. It hides serial numbers that another unposted line has chosen, and it treats any lot the line holds as the line's own serial. On an adjustment, every lot not held by another line should be offered. A serial the person has picked since the line was stored should stay picked, not snap back to the held lot.

Today serialChoiceList skips a lot when its serial is not INTD.SerialID and serialUsed says another unposted line chose it. It also counts a lot as the line's own whenever INPU.TagDetailID matches the line's DetailID, and that own row is the one that ends up chosen. Both behaviours suit a ticket line. For an adjustment they are wrong. It has to offer every free lot, and because its list is refilled whenever the person enters or drops down the picker, a held lot would keep overriding the serial they just chose. So I'm adding a rule parameter that defaults to the ticket-line behaviour, so existing callers stay unchanged. The adjustment window sets its SerialList to the adjustment rule.

I'm separating "held by this line" from "own". A lot with QuantityTaken is still rejected only when another line holds it, so heldByLine decides that test. Under the adjustment rule, own additionally requires INPU.SerialID to equal the line's current serial (heldSerial). The serialUsed check applies only under the ticket-line rule. The edge case is a stored removal that names a serial without holding its lot. Tests should cover that case, and also confirm that re-entering or dropping the list keeps a newly picked serial rather than the held one.